Dates built as "that day at midnight" come out invalid or as the wrong day when the local time zone skips midnight, as happens where daylight saving starts at 00:00. Contract date increments and first-weekday-of-month lookups must still give that calendar day.

Today RetornaDataIncrementada and RetornaPrimeiroDiaSemanaMes build their results with the plain QDateTime(date, time) constructor. The first uses the incoming time. The second uses QTime(0, 0). On a day where the local zone jumps over midnight, that local time does not exist. Depending on the Qt version, Qt probably returns an invalid value or one moved off the intended instant. Later code may then read it as empty or format it as the wrong day. The same pattern appears all over the project.

Rather than patch each call differently, I'll route both through host::db::localDateTime, the shared helper the other call sites are moving to. It takes a date alone for midnight, or a date plus a time. This file probably needs host/db/Database.h included if it is not already. RetornaDataIncrementada keeps data.time(), so a non-midnight time that falls in a gap is covered too. A test should run under a zone whose DST starts at midnight, call both functions on that transition day, and check that the result is valid and that its date() is the expected day.